On the administration screen, two pairs of buttons share a mnemonic: Add and Add/Save both answer to Alt+A, and the two Delete buttons both answer to Alt+D. An Alt press on a shared letter only moves focus to whichever button is judged nearest, so a second key (Enter) is needed to act. This is unlike every other mnemonic, and it is hard to predict for keyboard and screen-reader users. Each control on a screen should have a letter of its own, so that one Alt press acts on it directly.

Right now Form::eventFilter watches QEvent::Shortcut on buttons. When Qt reports the shortcut as ambiguous, the filter hands it to FocusNearestOwner. That function collects the visible, enabled buttons whose mnemonic matches and sorts them. The first key is how deep each button's layout path is shared with the focused widget, which uses LayoutPath, FindInLayout and SharedDepth. The tie-break is the on-screen distance between centres, from Distance and std::hypot. It then moves focus to the next owner after the focused one, wrapping round. Nothing is pressed, so a shared mnemonic always takes two keys. The ranking is also subtle enough that a user can't easily tell which button will be picked.

All of this exists only because frmAdmin gives cmdAddStudent "&Add/Save" and cmdDeleteStudent "&Delete". Those letters collide with the test-side Add and Delete buttons. The simpler fix is to give the student buttons letters of their own, "Add/&Save" and "De&lete". Then no shortcut on that screen is ambiguous and Qt's ordinary mnemonic handling clicks the button on one press. I want that over keeping the nearest-owner logic for future collisions. Per-screen uniqueness is already what the mnemonic test checks for every other screen, and one rule is easier to keep than an exception. I should still check that S and L are free elsewhere on frmAdmin. The uniqueness test will catch a clash if they aren't.

With the collision gone, FocusNearestOwner and its helpers have no callers. I'll remove them, along with their declaration in the header, the Shortcut branch of eventFilter, and the <cmath> include that only Distance needed. The KeyPress branch that swallows unowned Alt letters stays as it is. One edge case is that a future screen reintroduces a duplicate letter. Qt would then fall back to its own ambiguous-shortcut behaviour. The uniqueness test should pin that down so it never reaches users.

The tests need to change too. mnemonicsNamedOncePerScreen currently expects the two frmAdmin pairs as allowed exceptions. It should now expect an empty list. The administratorByKeyboard sequence checked where focus lands after repeated presses, and that no longer means anything. Instead it should show that one Alt press acts regardless of where focus sits. Alt+L from the tests list should ask to delete the current student. Alt+D from the name box should ask to delete the selected test. With the fake message box answering No both times, the two dialog titles are recorded in order. Next, Alt+C clears the form, and I type a name and password. Alt+S pressed from the tests list should then save the student without opening the new-test screen, so the student count rises. Each press needs a short wait for the animated click. The accessible names heard for the two Delete buttons should still read "Delete test" and "Delete student".